The SDP pseudo-terminal simulator silently throws away bytes when a client pauses: a partly sent command is forgotten after a short idle gap, and an unfinished file transfer after a few seconds. A slow, stepped-through or heavily loaded client then gets confusing, timing-dependent failures. The simulator should keep whatever it has received, however long the gap.

Right now `serve()` calls `dropWhatWasLeft()` on each pass that gets past the poll, before feeding any new bytes. It compares the time since `lastByte_` against `kCommandIdle` (250 ms) to clear `pending_`, and against `kDataIdle` (3 s) to call `SdpDevice::abandonData()` while `dataExpected()` is non-zero. Whether a transfer works therefore depends on wall-clock gaps between reads. A debugger breakpoint or a busy machine splits a command or a data phase, and the simulator treats the rest as a new command. Raising the thresholds would only shift the point where this breaks, so I am removing the idle rule altogether and letting the byte stream alone drive the state.

With the rule gone, `lastByte_`, the two constants, the `<chrono>` include in the header, `dropWhatWasLeft()` and `SdpDevice::abandonData()` all lose their purpose. The header comment that promises the drop has to go as well. The cost is that a client that quits midway leaves its partial command or data phase behind for the next client, so tests should use a fresh simulator rather than expect the simulator to reset itself. Any other caller of `abandonData()` needs checking. A test should send a command in two pieces with a pause longer than 250 ms between them and confirm it still completes, and do the same for a data phase paused longer than 3 s.